Loading a damaged or hostile saved state into an Elektronika-family calculator can leave the processor with out-of-range values. Record places can fall outside 0..15, SubIndex can fall outside the subroutine depth, and return addresses can point past the program memory. Later execution can then index past tables or loop without end. Every machine using the shared processor base should bring these loaded values into range, not only the B3-21.

Today the processor base's LoadState reads Stack, Sub, SubIndex, IP and Registers straight from the reader. Only IP passes through SetIP. ReadRecord copies the integers as they are. The B3-21 model alone repairs things afterwards with its own ClampPlaces over registers and cyclic stack, a SubIndex clamp and a Sub clamp against B321ProgramSize. Every other model inherits the unchecked values. The fix belongs in the base. ReadRecord clamps each place into 0..15, so every record read through it is fixed at the source. The base's LoadState clamps the stack and register records, SubIndex into 0..max(SubDepth, 0), and each Sub entry onto 0..Size()-1 of ProgramMemory. With no program memory the entries clamp to 0.

ClampPlaces moves into the base and is declared in its header, and the duplicate in the B3-21 goes. Its comment has to say that the base and ReadBD now handle the registers, return stack and cyclic stack. The header comment on LoadState should describe the new ranges. The test processor needs a SubDepth set. One test should read an overlong record byte (0x10 and up) and check that it becomes 15. It should also check that a block cut short keeps the places it lacks.